FloatToIntText writes a float as truncated integer text, but it does not handle values outside the 32-bit integer range, or NaN and infinity. Such values should print the exact integer, clamp to the signed 64-bit limits, and print NaN as "0", with no undefined behaviour.

The current tests only use values that fit in a 32-bit int, such as -2147483648 and 2147483520, and pass a 16-byte buffer. That suggests the function probably converts through a 32-bit integer. Converting an out-of-range float to an integer is undefined in C++, so 1e10, -4294967296, 3e38, infinities and NaN give unreliable text today. Clamping to 32 bits would avoid the undefined behaviour, but it would throw away large values that a float can state exactly. So I widen the range to int64 and saturate at its limits.

The bounds need care. 0x1p63 cannot be held in int64, so the upper check must be greater-than-or-equal and map to INT64_MAX. -0x1p63 is exactly INT64_MIN, and anything below it, including negative infinity, also maps to INT64_MIN. NaN must be tested first and give "0". The existing "-0" output for -0.5 must stay. The longest output, "-9223372036854775808", needs 21 bytes with the terminator, so the function's buffer requirement grows, and every caller still needs a look for smaller buffers. The tests should pin each of these boundaries.